The progress dialog for copying, moving or deleting files offers no way to stop once it has started. On a large selection the user has to wait until the end. The problems it reports are also thin: only failures with a reason are listed. The user cannot tell which files had vanished before they were reached, and a stop would leave no record of which files were never touched. The dialog should have a Stop button. At the end it should list every file that was not handled, and why. The progress bar should not claim completion that did not happen.

Today the dialog takes the operation kind, the paths, a destination and a trash flag, and builds its own `FileOperationRun`. `showEvent` starts that run the first time the timer is idle and the dialog has not finished. `Poll` reads a snapshot containing an index, the current path and a finished flag. When the run finishes, the dialog forces the bar to its maximum and lists `Failures()`, each with a path and a reason. It then emits `finished_work`. Nothing in it can interrupt the run, and it only learns about failures, not about the other ways a file can go unhandled.

I want the dialog to be a view over an operation it does not build. So the constructor takes a `std::unique_ptr<FileOperationWorker>`, and the caller configures the worker. That lets the caller read the worker's per-file `Results()` afterwards, for example to mark rows copied, moved or deleted from a single outcome. With that available, I drop the `finished_work` signal. Whoever needed to react should read the results after the dialog closes; those callers still need checking. The destructor still resets the owned worker before `malloc_trim(0)`, so a worker still running is waited for before its memory goes back.

The Stop button calls `worker_->Cancel()` and disables itself so repeated clicks do nothing. It is not an auto-default button, so Enter does not stop an operation by accident. At the finish I hide Stop and show Ok as before. The start guard in `showEvent` becomes a plain `started_` flag. The old check on timer state and `finished_` works, but it reads as though a restart were possible. A worker must be started exactly once.

The bar's range now comes from the worker's reported total, kept at zero or above. Because the range tops out at total minus one while `done` can reach total, I clamp the value to `bar_->maximum()`. I also stop forcing the bar to its maximum on completion. After a Stop, the bar should stay where the work actually stopped.

The problems list is built from every result whose outcome is not `kDone`. Each entry shows the source path and a reason line. A missing file reads "The file no longer exists". A file skipped because of a stop reads "Not handled: the operation was stopped". A failure shows the worker's error text. The title counts those entries against the total number of results. When every file is done, the title and list stay hidden. Since entries are a path plus an indented reason, long paths wrapping into the reason line would be confusing, so the list no longer wraps and gets a little more height. One smaller point: `Poll` calls `SetFullText` on every tick with usually the same path, so that call should return early when the text is unchanged. That avoids re-eliding and resetting the tooltip each time. `FullText()` has no remaining use and goes.

Tests should pin several things down. Pressing Stop mid-run leaves the untouched files reported as stopped, with the count matching. A source deleted beforehand is reported as missing. With an empty selection, or once everything is done, the bar value never exceeds its maximum. Stop is hidden and Ok is focused and default at the end. No problems section appears when all outcomes are done. A second show event does not start the worker again.